When the service answers a single map cell, it cannot run the model at the same place the map was computed for, because the map files don't record the altitude each cell was answered at. So a popup's season can disagree with the cell's colour. Maps should store the altitude each answered cell used, so the service can reproduce that exact answer.

Right now RunMap fills the fixed kLayers (prognosis value, prognosis day and the rest) from each cell's answer and writes them out. The elevation it looked up for each cell through grid.At(r, c) is used and then dropped. The service's cell endpoint only has the stored values, so to show a season it would have to guess an altitude. If it guessed the station's altitude or re-sampled a grid, the result could differ from what coloured the cell. I'll add a separate Float64 layer, kAltitudeLayer, with a -9999 nodata value. It stays out of kLayers, so the existing layer indices and their filling loop are left alone. A float elevation fits exactly in a double, so the stored value is the same one the run used. Cells that run.Answer rejects keep the nodata value, which lets the reader tell "no data here" apart from "map has no altitude layer".

I only write it when tile.count == 1. A tiled run feeds a mosaic, and those cells aren't served one by one, so the tile files stay as they are. Rows are offset by firstRow, the same way the other layers are. On the service side, the catalog reader has to expose whether the layer exists and its value. CellWithSeason then explains why a season is missing when it is. Tests should check that a single-tile map gets the altitude band with the grid values at answered cells and nodata elsewhere, and that tiled runs don't get the band.